The patch checker's dry run and the actual copy each work out the plan on their own: which destinations count as the same file, which names files are staged and kept under, how much room the drive needs, and which refusals the player would see. The two can drift apart, so the checker may report something other than what Run then does. I want one plan of the copy that the transaction, the start checks and the checker all share. A planned file must also be traceable back to its line in the file list, so its messages land on the right line.

Today CopyTransaction::plan builds its journal through a local plannedJournal. It runs two NamesInUse passes. The first reserves every copied destination. The second decides whether each destination replaces something, either because an earlier entry planned it or because it is on disk, and picks free staged and kept names with freeName. destinationOnDisk rewrites each destination into the form the disk holds, so short names and names ending in a dot do not become second files. Then pathsOf joins everything onto the install folder with a private inFolder. linkToEarlierEntries sorts full paths to find, for each entry, the latest earlier entry that fills the same destination, and stores that index in keptIsStagedOf. The checker repeats a different version of this with its own NamesInUse, its own byte total and destinationRefusal. These are two codebases for one question, and nothing keeps them in step.

The cause is structural, so I am moving the planning into one place: planCopy in a shared copy plan. It returns, for each copied entry in list order, a PlannedFile. That holds the JournalEntry names, the entry's index in the file list, and keptIsStagedOf. The plan also carries neededBytes. The transaction should only consume it. In plan() I clear journal_.entries and a new listedEntries_, reserve both, and move each file's names into the journal. Moving matters because with a thousand files the name strings are large. The old comment says peak memory would otherwise be the sum of names-in-use and paths, and moving keeps that down. The plan itself is a local and goes away when plan() returns. I also record file.entry in listedEntries_.

There is a simpler option: keep plannedJournal here and have the checker call CopyTransaction::plan. I reject it. The transaction also reads the volume serial, makes room in the mover and reserves identity lines, none of which a dry run wants. The checker also needs things the journal does not hold, such as the source path, the list index and the settings spelling.

Then pathsOf builds the absolute paths with destinationPathIn instead of inFolder, so the joining matches what the checker uses. keptIsStagedOf is copied from the plan rather than recomputed. That means the plan must produce the same answer linkToEarlierEntries did: the most recent earlier planned file with the same destination, compared in the same file-name form. Otherwise recordKeptIdentity would copy the wrong stagedFile. PlannedPaths::noEarlierEntry goes away, and PlannedPaths defaults to PlannedFile::noEarlierFile instead. recordKeptIdentity has to compare against that constant. freeName, inFolder, linkToEarlierEntries, plannedJournal, destinationOnDisk and the NamesInUse include all leave this file.

Entries that are not copied are skipped by the plan, so a planned file's index no longer equals its list index. That is why I keep listedEntries_ and add listedEntryOf: callers that report on a line need the mapping. Calling plan() twice must not leave stale entries, hence the clears. On the checker side, destinationRefusal probably becomes refusalBeforeWriting over a PlannedFile. The checker should skip files whose keptIsStagedOf points at an earlier file, because that line already carries its error. Its call sites still need a look.

Tests should pin down several things. Two lines that spell one destination differently share a single on-disk destination, and the second links to the first through keptIsStagedOf. A chain of three picks the immediately preceding file each time. Staged and kept names avoid both disk names and earlier planned names. listedEntryOf maps correctly when uncopied entries sit between copied ones. neededBytes matches what the checker reports. Planning twice yields the same journal size.